At startup the program uses only its built-in map-sheet names. An organisation keeps its own name lists as files, and these are never picked up. The app should load them on launch, report any broken file without stopping, and also load translations for the interface.

Right now main sets the application name, version and window icon, then builds a Form1, shows it and enters the event loop. No translations are installed, and the names come only from whatever Form1 starts with. The cause is simply that nothing reads extra name lists. I'll install translations right after the icon and before Form1 is built, so the window's text is translated when it is made. Once the form is shown, I'll call mergenamefolder with Form1::namefolder(). That folder is tufu/names under the generic config location, and each readable *.tsv file in it is merged in name order.

I merge after show() on purpose. A bad file raises criticalbox_, and that box should sit over a visible window. It is also why main ignores the returned report list. A missing folder should be a quiet no-op, since entryList returns nothing. Tests should cover one good file plus one broken file (the good names are used, one report comes back) and an empty or absent folder (no dialog).